The code that decides which minutes have fallen due since the last check, and which mode they lead to, is built into the routine that switches modes. It reads the stored last switch and the module's progress state itself. Because of that, the same decision cannot be worked out for other moments, such as a look at the week ahead, and it cannot be checked on its own with plain numbers. I want that decision available as plain logic that only takes its inputs and returns its result. The switching behaviour on the phone must stay exactly as it is now.

Today SwitchDueModes does three things in one place. First, FirstMinuteToWeigh picks the first minute still to weigh. It reads Today.CheckedThrough and calls ReadLastSwitch. If nothing has been checked yet, it falls back to the last switch or to the minute before now. It moves up to the last switch when that is later, and it never looks back more than MINUTES_A_DAY before the due minute. Second, ListDueMinutes turns the switch times of day into absolute minutes between first and due. Times later than the due minute's time of day belong to the day before, and they are listed first so the result stays in order. Third, a loop calls WeighMinute for each of those minutes. It carries the running mode forward, clears values.Temporary.Pending once a temporary switch ends, ORs in any calendar end, and records the mode, reason and minute of the last real change.

The problem is that all of this is tied to global state and the store. The calendar side is being reworked the same way, so that its times can be worked out from a list of appointments without writing anything. The switch reason text is also being made available outside the switching code. For the week ahead, I need the due-minute logic to be equally free of side effects.

I will move FirstMinuteToWeigh and ListDueMinutes into their own today/due_minutes module. FirstMinuteToWeigh will receive CheckedThrough, whether a last switch exists, the last switch itself, now and due as arguments. The weighing loop becomes WeighDueMinutes, which fills a DueMinutesOutcome with Mode, Reason, DecidedAt, TemporaryEnded and CalendarEnded. The caller keeps every side effect: it reads the store, updates Today.CheckedThrough, calls ClearEndedTemporarySwitch, MakeModeActive, ScheduleNextSwitch and TakeInCalendar. I could have moved only ListDueMinutes, but the starting point and the carried-forward state are just as much part of the decision. A preview that only shares the listing step would drift from what the phone actually does.

Handing in the last switch needs care. The old code treated a last switch as usable only if it was no later than nowMinute, because a later one comes from before the clock was set back. The caller will now pass only the result of ReadLastSwitch. So that comparison has to move inside FirstMinuteToWeigh, or a clock moved backward would push the start past the due minute. The caller also sets lastSwitch to 0 first, so the value passed is defined even when nothing was stored.

The outcome must start from the same defaults as before: the active mode, SWITCH_DAILY_START, and nowMinute as the decision minute. That keeps the "missed" time empty when nothing changed, or when the change happened in the current minute. Weighed modes outside FIRST_MODE..LAST_MODE, or equal to the running mode, must still be ignored. Clearing Pending has to happen on the values that later minutes see, inside the loop. The case where first is greater than due still leads to zero minutes and an unchanged outcome.

Tests should pin down several cases with plain minute numbers. With CheckedThrough at 0 and no last switch, the first minute is now itself. A last switch later than now is ignored. A gap longer than a day is clipped to one day. A switch time after the due minute's time of day lands on the previous day and comes first in the list. Minutes outside first..due are dropped. A temporary end stops later minutes from seeing the temporary switch. When several minutes change the mode, the reason and minute of the last change are reported. When the mode ends up back at the active one, there is no switch but TemporaryEnded is still reported.